The update check reads the service's response body with the framework's text decoding. That decoding accepts overlong and surrogate UTF-8 sequences, and the string it produces then breaks the framework's own string handling. A body holding such bytes should still be read safely, as Windows-1252 text, like any other body that is not UTF-8.

Today both the checker's download path and the fuzz harness turn the raw bytes into text with juce::String::createStringFromData. That call honours a byte order mark and falls back to Windows-1252 when the bytes are not UTF-8. Its UTF-8 check, however, lets overlong and surrogate sequences through. The resulting string is measured by decoded characters but copied by bytes, so later string operations write past the end. I'll add a bodyText function that keeps the same rules but also treats those sequences as not UTF-8. Both call sites then use it. It takes a size_t length, which avoids the int cast. Patching individual string operations instead would leave the malformed string in circulation.

The test case in ReadsEveryShapeOfAnswer should pin the fallback. The body carries an overlong four-byte sequence in an ignored field and a lone 0xE9 in "page". I expect "latest" to read 1.3.0, the page to come back with é decoded as Windows-1252, and no download link.